A table opened from the database cannot be narrowed by the program's own logic. Filtered only honours the Filter text, so a condition that cannot be written as an expression, such as "names exactly three letters long", has no way in. I want to set an OnFilterRecord handler that decides, row by row, which records appear while Filtered is on. It should work alongside the Filter text, and it should never delete stored data. Separately, edits to IndexDefs never reach the stored table. I need a SyncIndexDefs call that makes the table's indexes match IndexDefs.

Today TDaoTable::SetFiltered reopens the table when it is active, and SetFilter reopens it when it is active and filtered. InternalOpen opens the DAO recordset, builds the fields and registers the table with the database. Reopen refreshes the recordset, rebuilds the fields only when the column count changed, and then sets m_current from IsEmpty(). Nowhere in that path can program code veto a row. On the index side, UpdateIndexDefs only reads the stored indexes into IndexDefs, so the flow only goes from table to definitions.

For the record filter, I will store a std::function handler and apply it once the recordset is loaded and the fields exist. That means after BuildFields in InternalOpen, and after the conditional BuildFields in Reopen, but before m_current is reset. The handler reads values through FieldByName, so each row has to become the current record. I put the dataset in dsFilter while it runs, and I restore the saved state both on normal exit and if the handler throws. Rejected rows come out of the recordset through a DaoRecordset::DiscardRow that drops cells and identity but leaves the stored row alone. I discard in reverse order so the earlier row numbers stay valid. The method does nothing without a handler, without Filtered set, without a recordset, or with no fields. Setting a new handler reopens only when the table is active and filtered, which mirrors SetFilter. Because the handler runs after the SQL filter has shaped the recordset, the two combine. Turning Filtered off and reopening brings every row back.

For SyncIndexDefs, IndexDefs becomes a TDaoIndexDefs bound to the table, whose AddIndex and DeleteIndex act on the database and close and reopen the table around the schema change. I first copy the wanted definitions, because the add and delete calls reopen the table in between. Then I compare the copy against GetIndexNames case-insensitively, add the missing definitions, and delete any stored index the definitions lack. Finally UpdateIndexDefs rebuilds IndexDefs from what the table really holds, so a definition naming a missing column is silently skipped.

Tests should cover several points. A handler keeping three-letter names cuts the record count from 5 to 3 only once Filtered is on. Walking the rows gives the expected order. Adding a Filter text narrows the result further. Turning Filtered off restores all 5 rows. For the indexes, a test should check that an index on an unknown field is refused, that syncing to a single "PorHost" leaves exactly that stored index with the table still active, and that deleting it leaves no index names.